The input-filter test file does not match the project's automatic formatter. Running the formatter over it rewrites the `IntegerAll` case table, the loop header in `LimitFlagClampsToSixteenBits`, and the trailing comments in the `MaskedDate` table. As a result, any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should be brought into the formatter's canonical layout. Test data, expectations and behaviour must stay exactly as they are, so that later changes to these tests show only real edits.

The file currently holds hand-aligned layouts that the formatter disagrees with. The `CharCase` table in `IntegerAll` is packed three entries per row, with padding that lines up columns by hand. The loop in `LimitFlagClampsToSixteenBits` breaks its braced `std::pair` list partway through, with a continuation indented under the opening brace. In the `MaskedDate` table, two trailing comments (the one about a deleted "-" coming back and the one about a rejected value kept as typed) carry extra spaces before `//`, and this does not match how the formatter aligns consecutive trailing comments. None of this affects what the tests check. It only means the file is not stable under the formatter.

I'll simply apply the formatter's output rather than try to argue the layout into a shape it would preserve, for example with format-off markers or manual tweaks. The tables are ordinary brace-initialised arrays, and the formatter's column packing for them is reasonable. Fencing them off would keep them drifting from the rest of the code. With a wider line, the case table fits four entries per row, so twelve entries become three rows of four. The two commented cases, `{U"12ab", 2, U"12", 0}` and `{U"ab12", 1, U"12", 2}`, stay on their own lines because their trailing comments pin them. The loop header is better broken after the colon so that the whole initializer list sits on one continuation line.

The main risk is accidentally altering data while reflowing. I need to make sure every tuple survives unchanged, including the fullwidth digits `U"１２"` and the `U"中文7"` entry. Their wide glyphs make the visual column alignment look uneven, but that is only cosmetic. The order of entries must also stay the same, since failures are easier to trace when cases keep their positions. The comment texts themselves stay word for word. Only the spacing before them changes.

No production code is involved, so nothing else depends on this. Other test files may have the same drift and probably deserve the same treatment, but that still needs a look. There is no new behaviour to pin down. The existing assertions in `IntegerAll`, `NumericPos`, `LimitFlagClampsToSixteenBits` and `MaskedDate` should keep passing unchanged, and re-running the formatter on the file afterwards should produce no further changes.